Parsing whole numbers from text (record IDs in routes, user IDs and session numbers in authentication, numeric server options) is copied by hand in several places. Each copy repeats the same full-consumption and error checks. I want one shared, consistent way to do it, so the rules cannot drift apart.

The route code has a private PositiveId. It calls std::from_chars on the path segment and returns nullopt on an error code, on trailing characters, or on a value of zero or less. The authentication code repeats the same test inline in FindUser, and SessionIdParameter does it twice, in decimal and in base 16. The option parser does it once more for int. Nothing is wrong yet, but five copies of the same check invite one of them to quietly lose the full-consumption or range check. I am moving PositiveId and a typed, base-aware parser into a common header. The route file then drops its own copy and its charconv include.

The route callers should keep working, provided the shared PositiveId keeps the same signature and still returns optional<int64_t>. I still need to confirm that. A test should pin down that "12" parses, while "0", "-3", "12a", an empty string and an out-of-range value all give nothing.